The benchmarks that draw the game board and title set up their own Qt GUI application privately in their source file. Other benchmark sources need the same setup, and copying it into each one invites copies that drift apart. I want one shared setup that every benchmark source can call. It should behave as it does today: fall back to the offscreen platform when no display is set, create only one application per process, and let fonts work.

Right now this file defines EnsureGuiApplication in its anonymous namespace. It returns early if QCoreApplication::instance() is already set. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, and builds a function-local static QGuiApplication from static argc/argv named "quillory_bench". BM_DrawBoardInPlay, BM_DrawBoardWithBubble and BM_DrawTitle each call it first. Nothing is wrong with the logic. The problem is that it is private to this file, and other benchmarks probably need a GUI application too. I move it into a shared BenchApplication.h, exposed as EnsureApplication, replace the three calls, and drop this file's direct QCoreApplication and QGuiApplication includes.

I could instead build the application once in a custom benchmark main. A lazy call at the top of each benchmark keeps every benchmark self-contained and keeps working when only some benchmarks are filtered in, so I keep the lazy call. The shared version still needs a look to confirm it keeps the offscreen fallback, respects a QT_QPA_PLATFORM the user has set, and creates a GUI application rather than a core one. Fonts need the GUI application. Because of the early return, if a QCoreApplication already exists, no GUI application gets created. The build for the benchmark target may also need updating to pick up the header and any source that goes with it. A check should confirm that all three benchmarks still run headless, that BM_DrawTitle still draws its text, and that calling the setup from several benchmark sources in one process never builds a second application.